On Wayland the "record the mouse pointer" setting does nothing. Every time the program asks the desktop portal to share the screen, the pointer ends up in the frames, even when the user has turned pointer capture off. The area selector's screenshot also gets a pointer drawn in, although the selector already shows its own. The desktop should be asked to include the pointer only when a recording is meant to show it, and to leave it out otherwise, including for the selector's picture. The test against the scripted portal should confirm which pointer mode each Record requests.

Today a use of the screen begins with a bare `beginCapture()`. `PortalScreen::Begin()` only counts users and allows one question, and when the shared session is opened, `portal_.Open(token_, grant, error)` receives nothing about the pointer. The pointer mode is therefore fixed when the session is opened, whatever `CaptureCursor` says on the camera. `PortalDesktop::cursorImage` already handles the modes: it returns nothing unless the mode is metadata, because an embedded pointer is already in the frames. The missing piece is that nobody tells the portal the caller's wish. Once the compositor has drawn the pointer into a frame, I cannot take it out afterwards, so the choice has to be made in the request itself.

I will give `beginCapture` a cursor argument. `RunRecording`'s `ScreenUse` will pass `CaptureCursor`, and `AreaSelector::TakeScreenShot` will pass false. `PortalScreen::Begin` will store the flag, and just before `Open` I will read it under the same mutex, because the open happens away from the begin call. I considered making the pointer a property of the desktop object. But the screen is shared: one portal session serves both the selector and a recording, with a single question for both. So the wish belongs to a use, and the use that began last decides. That is the edge case to accept. If the selector begins after a recording and before the question is asked, the shared session is opened without the pointer. I will record this rule in a comment on the stored flag, which defaults to true.

Other code has to follow. Every other `Desktop` implementation needs the new signature, and an X11 or Windows backend can probably ignore the flag or use it however it already handles pointers; that still needs a look. The portal wrapper's `Open` must turn the flag into a `SelectSources` cursor mode: embedded when the pointer is wanted, hidden when it is not. The hidden branch of `cursorImage` deserves a comment saying there is nothing to draw.

In the test I will split `Starts()` into a general `Calls(name)` so I can count other logged calls. The scripted portal probably needs to log its `SelectSources` call together with the requested cursor mode; I need to check how it writes that. The two-Record loop will set `CaptureCursor` only on the first pass. After the loop the test will expect exactly one `SelectSources:cursor_mode=2` (embedded) and one `SelectSources:cursor_mode=1` (hidden). The refusal test's direct calls become `beginCapture(true)`.